Names in the exclusion list (the built-in words plus whatever comes from jogaiList.txt or `--exclude`) currently make the variable check report declared names as unused. For example, `(defun f (/ myw) (setq myw 1))` with "myw" excluded lists `myw` as unused, and `pi` declared as a local fails the same way. The exclusion list should only keep a name from being reported as a global. A local or argument that the body uses, including a use only inside a sub-function, must count as used whether or not it is excluded. A declared name that is never used should still be reported. The `vars` and `check` commands must give the same result.

Right now `Checker` collects a defun's body words with `getDefunWords(code_, s, c, jogai_)`, and a sub-function's with `getSubDefunWords(..., jogai_)`. Every excluded word is therefore dropped before the code decides anything. That is correct for globals, since an excluded name should never show up as one. But the same word list probably also decides whether a declared local or argument is used. An excluded local such as `myw` never appears among the body words, so it looks unused even when the body sets it.

One fix is to remove excluded names from the args and locals before the unused check. I won't do that, because it would also hide a declared name that really is never used, and that should still be reported. Instead I'll collect body words with an empty exclusion list, so every name counts as a use. I'll apply `jogai_` only to the globals that come out of `subtractWords`, through a small `variablesOnly` filter built on `isVariableWord`. Both the defun path and the sub-function path (`subWords`, and the global-in-sub section) need this. With an empty list, numbers should still drop out of the body words, but I need to confirm that the word collectors drop them independently of the exclusion list.

The test should merge "myw" into `builtinJogaiWords()` and cover these cases:
- a local, including one declared as `MyW` and used as `myw`, so case does not matter;
- an argument;
- a sub-function's own local;
- a local used only by a sub-function;
- `pi` as a local;
- an excluded name used but not declared, which must still produce no global;
- an excluded name declared and never used, which must still appear under 未使用.

Finally, `vars` and `check` run with `--exclude` pointing at a words file should both exit 0 and not mention `myw`.